The loopback test server answers 404 to any request that has no route of its own. Tests that hit many varying paths, such as token instance URLs, must register each one up front. I want a way to answer every unrouted request through one handler.

Today LoopbackServer keeps routes_ keyed by method and path, and answer() starts from a canned 404 JSON error. It replaces that only when the exact pair is found, either with a per-request handler or with the next entry of a sequence. Nothing covers unknown paths, so a test serving something like /tokens/0xabc/instances/7 would have to predict every path. Prefix or pattern routes would be a bigger change to the map. A single fallback Handler, called like any other handler, is simpler and fits what onRequest already does.

I'll add an otherwise(Handler) method that stores fallback_ under mutex_. I'll also add a branch in answer() so the fallback is used only when no route matches. When no fallback is set, the 404 stays. Explicit routes should still win. A test should check both behaviours: an unrouted path gives 404 before otherwise is called, and after it a handler that echoes method and path answers an arbitrary path.